The viewer's window takes too long to put its first frame on screen, because every page is built up front and measuring the text loads the font database. The menu should appear first, with the other pages built right after it. A quick click on a menu item must still open a working page.

Today the TForm1 constructor builds the menu page and then, straight away, the lessons, gallery return button, books and about pages. Laying out their text pulls in the font database, and that sits between program start and the first frame. I want the viewer's main to ask for the non-menu pages to be built only after the first paint, deferred a couple of event-loop turns so that whatever the first paint queued runs before them. The catch is the menu: Image2 to Image5 are live as soon as the menu exists. A click could land before that deferred build has run, and the click handlers would then touch page controls that do not exist yet.

Guarding each handler's body separately would scatter checks everywhere. Since building the pages happens only once and does nothing on later calls, I can call createPages() at the start of each OnClick lambda in createMenuPage. I'll leave a comment there pointing to createPages. The page pointers in the header need a nullptr default so their state is plain before the build. Tests should check two things. First, the pages are absent after FormCreate and FormShow and present once the form has been shown and pumped. Second, clicking Image4, Image2 and Image5 on a form that is never painted builds the pages, switches to the matching page and records no errors.